When a JPEG is opened in the Edit tab and only turned or flipped, saving re-encodes it and loses quality. A picture that has only been given quarter turns or flips since it was opened from its file should save without loss, moving the stored blocks. Anything else, such as drawing on it, a change to the file elsewhere, a damaged file or a captured frame, should still save the usual way. Saving the same turn over the file twice in a row must not turn it twice.

Right now OpenInEditor puts the picture into Image1 and Image2 and calls LoadPicture, but it does not record where the pixels came from. The save paths therefore hand SaveEditedPicture only the bitmap and the paths, and a JPEG that was just turned gets re-encoded. I want EditArea to keep the turns made since the picture was opened, then let the save use them when the working picture is still exactly the opened file with those turns applied. OpenInEditor is also used for pictures that are not files, so it should forget any turns it holds. A separate OpenedFromFile, called from shown() and open() right after OpenInEditor, marks the picture as that file's. OpenCapturedPicture forgets too. A damaged file, one with a non-empty PictureWarning, is never marked, because its grey part is not in its blocks.

The slider and flip button then record the quarter turns and flips. Saving over the source has to forget afterwards, because the file now holds the turned picture. Tests should check that a quarter turn plus a flip is remembered and saves like a vertical jpegtran flip with Orientation 1. A drawn pixel or an edit to the file elsewhere must drop what was remembered, and two saves in a row must turn the picture only once.